Several test files each declare their own fake list and progress-sheet panes for the media controller. These fakes have drifted apart: the export tests have one FakeSheet/FakeList pair, and another test file has its own logging FakeList, FakeTab and FakePlayer. Any change to the pane interfaces now means editing every copy by hand. The export tests should use one shared set of pane fakes that other test files can also include, with unchanged test behaviour.

Right now this test file defines two classes in its anonymous namespace. FakeSheet records the progress value and the info-label texts, keeps the close handler and a dismissed flag, and has ended(). That helper is true once progress is at least 1.0 and the last text is one of four end messages, covering both KML/KMZ export and backup, success and error. FakeList stubs every RecordingListPane call but the picture-list reloadDCFInfo and keeps each sheet from presentProgressSheet() in a vector of unique_ptrs, so the tests can get at it later. A sibling test file has its own logging versions of the list, tab and player panes, so the set of fakes is split across files.

I am moving these fakes into a shared support header next to temp_card.h, in the test namespace. This file then includes it and pulls in FakeList and FakeSheet with using-declarations, so the test bodies don't change at all. I could have left each file with its own copies, but every new pane override would then have to be added in several places.

The moved classes need to keep their behaviour exactly: the ended() texts and the >= 1.0 check, the sheets vector, and pressButton() calling the stored close handler. I still need to check that the shared FakeList works for both callers. The other file's version takes a log and a name and also overrides the picture-list reloadDCFInfo, so the header may need two variants or default arguments. The current export tests passing without edits is the check that nothing changed.